Screen readers read stale or wrong names on loaded forms. Names are fixed once when the window loads, so a result line that is empty at load is announced by its control name. Labels and buttons whose captions change afterwards keep announcing the old text. Pages of a tabbed control are read by their internal frame names rather than their tab captions, and menus by their control names rather than their titles. Each control should be read by its caption or label as currently shown, falling back to its control name only when nothing is shown.

Today `seteazaNumeAccesibile` walks every child of the loaded window. Any child that has no accessible name yet gets a fixed one through `shownCaption`. That is a button's text, a label's text, a group box's title, or the text of any label in the window whose buddy is the control, all without mnemonics. If none of those apply, the object name is used. Because the name is stamped in once, a label such as `LblBar`, which the code fills in later with a count of imported records, is announced as "LblBar" forever. A label or button retitled later keeps its first caption. A tab page gets `Frame1_0` and a menu gets `IMP_Tabele_Referinta`.

The root cause is that we override what Qt's accessibility layer already does well. For labels, buttons with text and group boxes, the accessible interface reads the live caption. For a box whose buddy label shares its parent, Qt finds that label on its own. So the fix is to leave those controls unnamed and let Qt answer at each moment. I will call this check `readsItsOwnCaption`.

Re-running the naming pass whenever a caption changes would be the other route. I reject it because it needs hooks on every `setText` and still fights Qt. A fixed name is only needed where Qt cannot find the caption itself. That covers a buddy label sitting in another frame, a menu (use its title), and a widget that is a page in a `QTabWidget`'s stack (use its tab text). `labelCaption` covers those, and the object name stays the fallback. Mnemonic stripping has to stay for tab and menu text: "Date &Generale" should read "Date Generale".

There are some edge cases. A button with an icon but no text reads nothing by itself, so it still needs a fixed name: it is treated as reading its own caption only when it has text or has no icon. A control that already has an accessible name, like the preset "Ales", stays untouched. An empty result label should now read as empty, not as its object name. That is intended, since an empty line carries no information. The mnemonic ampersand in button text is something I expect Qt's interface to strip. That needs checking against the "Salveaza & iesi" case.

The test can no longer compare `accessibleName()`, because most controls will no longer have one. It must ask what assistive tools actually get, via `QAccessible::queryAccessibleInterface(c)->text(QAccessible::Name)`. It should keep the existing expectations. It should add a far buddy label in a separate frame, an initially empty result label, a tab page and a menu. Then it should change the result, label and button captions after load and verify that the new text is what gets read. The window title check stays as it is.